Two test sources each carry their own private copy of the helper that turns "FF FE 00"-style hex text into raw bytes. The copies are identical in behaviour and drift only in their comments. The tests should share one definition, so any fix or clarification is made once and applies to every test.

In this test header, velmora::testing declares an inline Hex(std::string_view) that skips blanks and converts each pair of hex digits with std::stoi base 16 into a char. A second test source has a non-inline copy of the same loop inside an anonymous namespace, and its comment words the format slightly differently. Two copies mean a third test will probably add a third. I'd rather move the function into a dedicated support header than leave it in this header and include this header from the other test. That second test has no use for DocumentParts and the panes machinery here, so it only needs the hex helper.

Both call sites keep calling plain Hex inside velmora::testing, so the shared version should keep that name and namespace. It also has to behave the same way. Blanks are ignored, digits are read two at a time, and malformed input still goes wherever std::stoi takes it. The new header needs to be added to the test build. A small check should pin "FF FE 00" to the three bytes 0xFF, 0xFE, 0x00, with and without spaces.